Our view controller base class has no way to say whether its view should extend under the status bar and the navigation or tool bars. Screens that need to lay out below the bars cannot opt out, so their content can end up hidden beneath them. Every controller should extend under all bars by default. Each controller should be able to set which edges extend, including none, and read that setting back.

The controller class already has rotation hooks, the popover content size and the modal presentation style, but nothing that records which edges of its view lie under the bars. I am adding a small bitmask type with values for top, left, bottom and right, plus none and all. It is an unscoped enum on unsigned, which fits next to the existing UIInterfaceOrientationMask. The setting is a plain member that defaults to all, with a non-virtual getter and setter. Containers can then query the controller, and a screen that wants to sit below the bars sets it to none. I chose a stored value over a virtual override like shouldAutorotate because callers need to change it at runtime, not only in subclasses.

One edge case is combining flags: an unscoped enum converts to unsigned, so code that ORs edges together has to cast the result back to UIRectEdge. Whatever lays out bars and child views still needs a look, because it should probably honour this value. A test should check that the default is all, that setting none or a single edge reads back the same value, and that all equals the four edges combined.